When an upload response carries no Content-Length, we treat it as finished as soon as the decoded body forms a whole JSON document. A compressed response can look whole before its content coding has actually ended, so we may accept a truncated stream as complete. A response should count as complete only once every coding has finished.

Today answerComplete first requires answer.complete, the headers of a final answer. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length is announced, it compares the downloaded byte count, as curl counts it before decoding, against that length. If no length is announced, it returns only body.wholeDocument. That flag reflects what the decoder has produced. With gzip or another content coding, the JSON can close before the compressed stream has reached its end, for instance before a trailer or checksum. A connection cut at that point would still pass as a complete answer.

The no-length branch therefore also has to require that every coding on the answer has reached its end. I would add this to the existing condition and not replace wholeDocument, because an identity-coded body still relies on the JSON check alone. I am assuming answer.codings offers a complete() query, meaning true when no coding is applied or when every decoder has seen its end. If it does not exist yet, it needs adding where the codings are tracked, and I still need to check how that tracking is done. The length branch stays as it is, since raw byte counts already cover the encoded stream.

Tests should cover three cases, all without Content-Length. A gzip body cut after its JSON closes but before its trailer must count as incomplete. The same body in full must count as complete. A plain identity JSON body must still count as complete.